The character tools only name characters that a single byte of an offered code page reaches. Characters reached only through a double-byte pair, such as katakana, CJK ideographs and Hangul syllables, show no Unicode name, and their names cannot be looked up. Every character the code pages reach, single byte or pair, should have its name shown and be findable by it.

Here `PairCharacter` works out a pair's character through the system decoder. It checks the lead byte against `BytesOf(number).lead` and the trail byte against `TrailBytesOfTable(number)`, then passes the two bytes to `DecodeToUtf8`. It keeps the result only if that comes back as exactly one character, and returns `kNoCharacter` otherwise. With names widening to pair characters, I want a pair's character to come from the code page's own entry, its `pairs` table, which `CodePageEntryNumbered` now exposes outside its file. A second path through the decoder could disagree with that table, so I am dropping `PairCharacter` rather than keeping both.

Any remaining callers of `PairCharacter` still need a look; they probably should read the entry's table instead. `UnicodeName` now returns a `std::string`, because ideograph and Hangul syllable names are built by rule, so callers that held a `string_view` have to change too. Tests should pin down pair characters from 932, 936, 949, 950 and 1361, compatibility ideographs, the first and last Hangul syllable, and case-insensitive lookup by name.